Reading a PIC18's code memory through a buffered FTDI adapter is slow because the read samples go out in far too many small transfers. An 8 KB read should cost about one transfer per 64 bytes, with a test guarding that bound.

Today icsp18ReadBytes queues readFrame for at most four frames and then calls d->collect(). That returns an unsigned of at most 32 bits, so a buffered adapter flushes after every four bytes. An 8 KB chip therefore needs about two thousand round trips. The fix is to raise kFramesPerCollect to 64 and switch to collectAll(), which returns a vector<bool>. I then rebuild each byte LSb first from bits 8*i..8*i+7, with a bounds check in case fewer bits come back. I keep the stopped(s) check between groups, so a stop request is still honoured every 64 frames. I also update the header comment.

The test uses the 8 KB chip on the FTDI rig. It plants 0x12 at 0x1FFF, the last byte, to prove the final group decodes correctly. It then asserts that the transfer count is at most 8192/64 + 8, with the 8 leaving slack for setup commands.